Float images that contain +inf or -inf break range-based operations. Converting to 8 bits, building a histogram and searching thresholds all use a data range that takes in the infinities, so it has infinite width. They should span only the finite samples. +inf should land at the top and -inf at the bottom.

In RunConvert, the 8-bit path for 16-bit and float data scans every sample and skips only NaN. A single +inf or -inf then becomes hi or lo, and ScaleTo8Bit gets an infinite span, so the finite samples collapse into garbage. The histogram and threshold code has its own DataRange helper with the same NaN-only rule, so it has the same fault. I'll replace both with one shared FiniteDataRange that skips any non-finite value. The convert path then calls it and keeps falling back to 0,0 when nothing is finite. I'm not adding an infinity check to each caller, because one helper keeps the three commands in agreement.

Infinities still have to land somewhere. ScaleTo8Bit clips, so +inf gives 255 and -inf gives 0, and NaN stays 0. SearchThresholds needs its bin index clamped at both ends, because a raw int cast of an infinite quotient is not valid. The histogram should count only finite samples.

A test should use float data from 0 to 15 with one +inf, one -inf and one NaN. It should check that the histogram spans 0 to 15 and counts 61 samples, that +inf falls in the top threshold class and -inf in the bottom one, and that conversion gives 0, 255 and 136 for the value 8.